Loading a record from a string, stream or file only ever returns false, so callers cannot tell a missing file from an unreadable one, bad XML, or a document without the expected record. Loads should be able to report why they failed, through an optional error argument on the existing load functions and on XmlToPrettyFormat. Absurdly deep nesting should be refused before any reader walks it. The pretty view should keep comments. Integer text should be read only in the form the writer produces. Saved attribute values should carry ">" escaped, as the record format expects.

Today ParseBytes hands back pugixml's parse result, and every caller reduces it to a bool. LoadFrom_Bytes returns false on a parse failure, on a missing record node and on any exception. LoadFrom_File folds "does not exist" and "cannot open" into a single false. I want each of these exits to carry a translated reason, and pointer arguments defaulting to nullptr keep existing callers compiling. A small SetError helper can fill the message and return false, so each exit stays one line. The parse reason includes pugixml's description and offset. A std::exception reports its what() text, and anything else gets a generic message. Opening a file moves into a protected static OpenForReading, and the "no stream" text into Text_NoStream. The encrypted subclass can then reuse both for its own loads, which need the same error argument threaded through.

For nesting, pugixml parses deep documents without complaint, but every reader that walks them pays for it. I'll cap depth at a public constant of 64 and check it right after parsing, inside ParseBytes, so every load and the pretty formatter refuse such a document the same way. The walk must not recurse. A recursive check on a document nested 10000 levels deep is exactly what I'm guarding against. So I step first-child, next-sibling, parent, with a counter that starts at 1 for the top element. A depth of exactly 64 passes and 65 fails. On failure I reset the document so nothing half-accepted remains.

XmlToPrettyFormat currently parses with the same flags as loading, so comments, processing instructions and doctype vanish from what a person sees. I'll let ParseBytes take extra flags. The pretty form asks for comments, PIs and doctype, while record loading stays as it is.

On writing, pugixml leaves ">" raw inside attribute values, but the record format has "&gt;" there. Rather than post-process the finished buffer with a replace, which would also hit text, comments and CDATA, I'll follow the markup inside the writer callback. The library escapes "<" and the quote in values and text. So a raw "<" always opens markup, and inside a tag a raw quote opens or closes a value. Comments, CDATA, PIs and "<!" declarations are copied untouched until their closing sequence. The library may split output across write calls, so the state, the pending markup prefix and the expected end have to live in the writer between calls. For the end match I only keep a short tail of the skipped text.

IntFromText relies on QString::toInt, which accepts surrounding blanks and a plus sign. I'll accept only an optional minus followed by at least one digit, and fall back to the default otherwise. A lone "-" and the empty string give the default. Leading zeros still parse, and overflow is still caught by toInt.

Tests should pin down the new IntFromText rows: leading and trailing blank, plus sign, lone minus, empty, and leading zeros reading as 7. For pretty format, "<a><b></a>" should give an empty result with an error that starts "XML parse error: " and ends " at offset 8", and a comment inside should survive indentation. The depth cap should accept 64 levels and refuse 65 and 10000, with the reason. A round trip with ">" inside an attribute value would also be worth a check.